The benchmark program for the glob matcher and the message formatter does not follow the project's code style, while other sources are being brought in line with it. Function bodies open their braces on the signature line. Single-statement ifs and loop bodies sit on the same line as the condition. Namespace-closing comments use two spaces before the slashes. Several lines run well past the column limit. The file should be laid out like the rest of the code, so that running the formatter on it produces no changes. Its behaviour, output and exit status must stay exactly as they are.

This benchmark times our fnmatch against the C library's, then times our formatter against vsnprintf through LibcFormat. It prints a ratio line for each and returns nonzero if the match counts disagree. The logic is fine. The layout is the problem. Seconds, LibcFormat and main put their opening brace on the signature line. "if (rounds <= 0) rounds = 200;" and the innermost pattern loops keep their bodies on one line. The closing namespace comment has two spaces before it. Both printf calls go far past the column limit. The other files being reformatted get the same treatment: braces on their own line for functions, one-space trailing comments, wrapped long calls. This file should match them.

I'll apply the same rules by hand, or better, run the formatter and check its output, rather than invent a local style. Function definitions get the brace on the next line. Short ifs and for bodies move onto their own indented line. The trailing namespace comment drops to a single space. The long patterns initializer becomes a brace-opened list with entries aligned in columns. It still holds 32 entries in the same order and keeps the same eight per row. That makes it easier to scan than the current continuation style, which hangs off the opening brace.

The printf lines need the most care. The first message string is too long even on its own, so it has to be split into two adjacent string literals. The compiler joins them, so the text printed stays byte-for-byte the same. I have to split at a point that neither drops nor doubles the space between "set:" and "the matcher". The arguments then wrap onto following lines in their original order: hitsOurs, hitsLibc, the per-match nanoseconds, the ratio. The format specifiers (%zu, %zu, %.1f, %.2f) must still line up with them. The second printf fits if its string starts on its own line after "std::printf(". I'll keep it as one literal with the arguments wrapped after it.

The format(printf, 3, 4) attribute on LibcFormat has to stay attached to the declaration. Moving the brace leaves it in place. Nothing inside the lambdas changes meaning. The comparison with "== 0" still adds a bool to the hit count. FNM_CASEFOLD stays on the libc call only, so the counts match as before. The loop nesting is still rounds by names by patterns. The unchanged lines holding the name stems, the Pascal string buffer and the formatter call are left alone.

I can't find an edge case in behaviour, since no token changes except whitespace and the literal split. The one real risk is a typo while splitting the string or rewrapping the arguments. Re-running the formatter afterwards should show no further diffs, and that confirms the layout is stable.

As for testing, the program is its own check. It should build with the same warnings as before, and the format attribute still lets the compiler check LibcFormat's callers. Its exit status should still be 0 when our match count equals the library's. The two output lines should read exactly as before, apart from the timing numbers. Comparing the printed text against a run from before the reformat, with the numbers masked, pins down that the literal split didn't alter the message.